Pasting or loading many lines near the top of a very large document is slow: the line-width cache grows its array one entry at a time. Inserting a block of lines should cost about one move of the existing entries, not several.

Right now `InsertUnset` calls `m_arrWidths.Insert` once per new line. Each call that finds the gap full reallocates by `GrowthStep()` and moves everything behind the gap again. So a large insert near the top moves the whole tail of the array many times. `Create` does something similar: it calls `Reserve`, then `PushBack` in a loop, one entry at a time. The gap array is gaining a way to insert `count` copies at once. It opens a gap big enough for all of them and sets the gap position during the reallocation, so each entry moves at most once. I want the cache to use that in both places. Reserving in the cache first would not be enough, because the entries would still be moved to make room. The `m_nUnset` accounting and the reset of the narrow and wide counts stay as they are.

Edge cases are a `count` of zero, which should only move the gap, and inserting at index 0 or at the end. `Create` runs after `Clear(false)`, so inserting at 0 amounts to appending. A test should check two things. First, the widths come out unset at the right indices. Second, inserting many lines near the top of a huge buffer takes roughly the time of one move of the line array. `SecondsToMoveLineArray` is meant as the yardstick for that.